BaseProcessor exposes a public virtual, setParameterValue, that wraps a begin/set/end change gesture. Its only purpose is to help tests simulate an editor moving a knob, so it leaks test scaffolding into the product processor's interface. The goal is to remove that from the processor API while keeping the gain/trim link test behaving exactly as before.

Right now BaseProcessor::setParameterValue bounds-checks the index against numParameters. It then calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on parameterObjects[index]. The link test in MorvaneLink.GainAndTrimMoveByOpposedDecibels uses it to stand in for a knob drag. That matters because link only moves Trim opposite to Pre Gain inside a gesture, and plain automation through instance.set moves only its own parameter. I'm dropping the method from the processor and its header, and moving the gesture into test support: a setAsGesture helper in tests/support/Gesture.h, taking the processor, index and value. The test includes that header and calls the helper in both places that used the method.

Keeping a virtual on the product class just for tests invites overrides and host-facing misuse. A free test helper keeps the contract small. The helper probably needs to reach the parameter objects some other way, through whatever accessor the processor offers, and that still needs a look. It should keep the out-of-range guard. Any other callers of setParameterValue also need checking. The test should still pin the existing values: with link on, Pre Gain at 0.6 reads "54.00 dB" and Trim "-6.00 dB". Trim stays at "-6.00 dB" after automation to 0.55, and again after a gesture with link off.